The batch command computes every line of a lot at the legal rate. A lot may need to bear late-payment penalties between businesses at the ECB rate plus ten points or plus a stipulated margin, the public-buyer ECB rate, or a fixed rate. Today there is no way to say so per line, so those claims cannot be run in bulk. I want a "taux" column that accepts legal (or légal), bce, bce+MARGE, commande-publique, or a fixed percentage such as 4,5 or "4,5 %". Anything else should be refused with a clear French message listing the accepted forms.

Today only readClaim understands how a claim bears interest. When "bce" or "bce+…" is the first word, it sets EcbPenalties, turns off capitalisation, stores the margin text after the four-character prefix, and checks it with parseFixedRate. If that check fails, it refuses with a message that quotes the margin and says it must be above 0 and at most 100 points with four decimals at most, as in bce+12,5. "commande-publique" likewise sets EcbPublicBuyer without capitalisation. A batch line, though, carries a "taux" cell that holds only the rate basis, not a whole claim text, so readClaim does not fit it.

I'll add readRateBasis, which takes that cell alone. It trims and lowercases the text and starts from a default Claim with capitalise set to true. legal or légal returns that default. commande-publique gives EcbPublicBuyer without capitalisation. bce or bce+… goes through the same penalty rules as readClaim. Anything else is read as a fixed rate: a trailing % is chopped off and the remaining blank trimmed, parseFixedRate validates it, and the claim becomes Fixed with fixedRate holding that text and capitalisation kept. The result is that only the legal and fixed rates compound, as the header promises. If the rate does not read, the failure quotes the whole cell and lists the accepted forms. Rather than copy the penalty branch, I'll move it into a local readEcbPenalties and put the margin message in marginFailure, and have readClaim call both, so the two readers cannot drift apart.

There is one subtlety. The margin is parsed from the lowercased word, but for readRateBasis I quote the margin from the original trimmed text. That way the user sees exactly what they typed. readClaim keeps quoting word.mid(4), which is the same text it quoted before. A bare "bce" leaves the margin empty, so the default of ten points applies.

Elsewhere, the batch gains the Rate column, a basis field in Summary that is streamed through the spool, a lazily read ECB table, and computeOtherRate for lines that are not at the legal rate. Tests should pin down several things. legal and légal in any case stay capitalised. "4,5 %" and "4,5" give Fixed with fixedRate "4,5". bce and commande-publique turn off capitalisation. "bce+abc" is refused with the margin message quoting "abc" as typed. An unknown word is refused with the list of accepted forms. readClaim's existing error text for a bad margin must also stay the same.